The Sync entry in the File menu has no help topic, while neighbouring items such as Export do. Users who look for help on synchronising get nothing. Sync should open its own help topic from the menu and via F1 inside the Sync window, like the other dialogs.

In buildMenus, each addItem call takes a numeric help context. ExportMenu passes 125, but SyncMenu passes 0, the same value ExitMenu uses. Exit probably has no help page, so 0 likely means "no topic". That is why help is missing for Sync. The sync topic is 135, so I give the menu entry that number. The SyncForm dialog also needs its own helpContext property set to 135, so that F1 pressed anywhere in the window goes to the same page.

I keep to the per-item number that addItem already takes. I could route help some other way, but every other entry in the menu works like this. What remains to check is that topic 135 really exists in the help content and is not already used by another item. A test should pin down that the SyncMenu action and the SyncForm both carry 135, and that ExitMenu still carries 0.